The site registry test checks docs/sites.md against the three reader tables (barcode, mobile, RF), but it does not cover the site normalization. The normalization now picks a rule per site from a table of its own, and docs/sites.md lists that choice as a fifth column. Nothing checks that column. The docs could say one thing while the code does another, a normalization row could go undocumented, or a row could be shadowed by an earlier one. I want the test to hold the normalization table to the same guarantees the reader tables already have.

Today the test reads the table under "## Which rule each site takes" in the sites doc. A line counts as a row only if splitting it on '|' gives six pieces and it is neither the separator nor the header. The test keeps the four inner cells: LIB_NAME and one rule name per reader in kReaders order. It then runs four checks. Each documented site must select the documented rule on every reader. Every route of every reader must appear in its column. hiddenSiteRows must be empty for each reader table. The last row of each table must match every site.

The normalization now has its own table, reached through normalizationRoutes() and normalizationFor(Settings), and the doc gains a column for it. With that column a row splits into seven pieces. The current filter would therefore skip every row, and the test would fail its "rows.size() > 20" guard rather than quietly pass. So the parser needs to accept seven pieces and keep five cells, with the normalization name at index 4. I'll update the comments on the file and on documentedRows to say the last cell is the normalization's.

To look up a normalization rule by site I need a Settings with LIB_NAME set, exactly as ruleName already builds one. I'll pull that into a small settingsOf helper so ruleName and a new normalizationName share it. In everyRowIsDocumented, the inline any_of over rows is about to appear twice, once for Route and once for NormalizationRoute. I'll make it a documented(rows, column, name) helper that takes the raw const char* name. Both route structs carry one, so I avoid a template over the route type. The normalization failure message can simply be route.name. The reader messages keep their wording.

For noRowIsHidden and the every-site check, I'm relying on hiddenSiteRows being generic over the row type, since the registry's siteRow already serves both tables. That needs confirming against the header. If hiddenSiteRows only takes Route spans, it needs widening to match siteRow. The generic row at the end of the normalization table is SiteMatch::any(), so the last-row assertion should hold.

One subtlety is that normalizationFor matches on the first four characters of LIB_NAME. If the name is shorter than four characters once trimmed, it falls to the generic row by matching against an empty string. The reader tables use siteRow on the whole LIB_NAME. The documented rows give full site names, and the test feeds each through normalizationFor, so the prefix rule is exercised as it really runs. Two cases need care in the doc column. The first is rudo, which the zaza row takes. The second is any site whose first four characters differ from its reader row name, such as the 대학 entries, where the prefix includes Hangul characters. The doc must list what the prefix lookup actually returns. That is precisely what this test should catch.

The test should pin down four things. Every documented LIB_NAME maps to the documented normalization name. Every normalization route name appears in column 4. No normalization row is hidden. The final normalization row takes every site. The reader assertions stay as they are, apart from the loop body gaining braces so it can hold the extra normalization check.